The agent-status tests run only against the SQLite fixture. This means the SQL Server path is never exercised, even though the same code talks to it in production. I want every test here to run once per backend. Steps that cannot make sense against a shared server should not break the run.

Right now TestAgentStatus has no data-driven setup, so each slot builds a ProgramFolderFixture on the default backend, which is probably SQLite. Like the neighbouring test classes, it should add an initTestCase_data that fills in the backend rows and an init that selects the backend. QtTest then repeats every slot per backend without me duplicating the test bodies. The slots themselves stay as they are and just read f.backend() where they need to.

One slot breaks this: after checking the login flag, it drops the AgentLogin table to force SetLoginANDStatus to fail and log an error. Dropping a table on SQL Server would damage a shared schema that these tests do not own. So for that backend I return early, right before the drop. The earlier assertions still run there. I could use a QSKIP instead, but it would report the whole slot as skipped even though most of it passed. The test should pin down that the Login value of '0' holds on both backends, and that the drop-and-failure path stays SQLite-only.